When I switch from a skin that positions the search box to one that does not, the search box stays where the old skin put it. It can end up floating over unrelated parts of the new layout. A skin that leaves out the search box should get it at the top of its own game list.

Today "txtSearch" is one of the names in SkinControlOrder, so its placement is read like every other control. That generic read probably falls back to the current skin's value. As a result, PlacementsWithSearchField finds a non-empty field and returns early instead of placing it over "shpList" and "vscList". I will drop the name from that order and give SearchFieldSkin its own placement. ReadSkinSettings reads it with an empty default, not the current skin's value, and PlacementsWithSearchField copies it into the map before its width and height test. The fallback stays inside the existing check, so a zero width or height still takes the list-top path.

I will name the control kSearchFieldControl and use it for PlacementOf and Cut in MainWindow. Other callers of SkinControlOrder should be checked in case they expected the entry. A test should load a skin that places the field, then one that does not, and check that the field sits on the second skin's list.